Pointer and reference declarations in the cartridge loading code are written with the symbol next to the name, as in `const char *path`. Other code puts it next to the type, as in `const char* path`. This mix makes the code harder to scan and adds noise to reviews. I want one consistent style, with `*` and `&` attached to the type, and no change in behaviour.

The cartridge loader's helpers declare their pointers with the asterisk against the parameter name. That covers `fail`, `openImage` and `readAll` in the anonymous namespace, plus the public `cartLoadFile` and `cartLoadBios`. So does the header that declares those two public functions. The CLI tests and the emulator run tests use the same style for pointers, references and range-for bindings. Nothing is broken. The change is purely about making the style consistent. I am moving the symbol to the type side (`const char* path`, `std::string* error`, `const std::string& reason`) and leaving everything else alone: signatures, logic, error text and the log message in `cartLoadFile` all stay the same.

I could run a formatter over the whole tree. I prefer to touch only the declarations and the one cast so that nothing else gets reflowed and the change stays easy to review. The header must change at the same time, because its declarations should read exactly like the definitions. The test files that exercise these loaders get the same treatment. Spacing does not change how C++ parses these declarations. One thing to watch is a multi-declarator line like `char *a, *b`, where moving the asterisk would mislead a reader, and I don't see any here. No new test is needed. The existing CLI and loader tests should still pass unchanged, and that shows the edit changes no behaviour.